When another program changes the cabinets' settings file while the cabinet window is open, the window should keep up with it. A cabinet should show the file as it is at the moment the cabinet is shown. An Apply made after that should go through without a warning and without writing back values the other program replaced. If the file changes behind a cabinet already on screen, Apply should be refused once with a "Drawers & More" warning and the edits kept pending. Discard should then show the file as it is now, so that a retried edit is accepted. The tests should also stop reaching into the window's raw edit-error flag.

The extras tests check the refused-measurement path by reading `window->EDITERROR` straight off the window. In the window's header that flag is now private state named `editError_`, and its only public face is the read-only `EditRefused()`. It answers whether a field's check refused what the field holds, so the page stays where it is and Apply waits. The front-heights test keeps its meaning: "6, nine" is refused with "Invalid Measurement nine", and "6, 9, 12" clears the refusal. It just has to ask through `EditRefused()`. The page-6 code now lives in `extras_page.*`, with `cabinet_input_extras.cpp` holding the window's side. I still need to look at how that pair reads the settings file, and when.

The missing coverage is the case where another program writes the settings file while the window is open. The window probably holds onto the file as it was when it opened, or when a cabinet was last shown. That holding serves a real purpose: it lets Apply notice that the file moved underneath it instead of overwriting someone else's change. But the snapshot has to be taken at the right moments. If it is taken only when the window opens, two things go wrong. A cabinet chosen later shows stale drawer settings. An Apply that never touched the drawers would either be refused or write the stale `boxes` value back.

So the rule I want to pin down has three parts. Showing a cabinet reads the file afresh. Discard reads it afresh too. Apply is refused only when the file differs from what the shown cabinet was built from. The other obvious option is to re-read the file silently at Apply time and merge, and I reject it. It would throw away the user's tick or the other program's edit without saying which won. One refusal, followed by a Discard that shows the truth, keeps both sides visible.

The test opens on "Base" with `boxes` true in the file, then writes `boxes` false before choosing "Three Drawers". The chosen cabinet must show fronts ticked and boxes unticked. An unrelated width edit of 21 must then apply with no warning, and the file must still say `boxes` false. Next the file is flipped to true behind the shown cabinet, and boxes is ticked so a change is pending. Apply must raise exactly one "Drawers & More" warning and leave `ChangesPending()` true. Discard must clear the pending state and show boxes ticked, since the file now says true. Ticking again unticks it. The retried Apply must succeed with the warning list unchanged, so there is no second refusal, and the file must end with `boxes` false.

The edge cases this covers are three. A file change made before the cabinet is shown must not count against it. A refusal must keep the pending edits rather than drop them. Discard must refresh the record Apply compares against, not only the checkboxes. If only the controls were refreshed, the retry would be refused a second time, which is exactly what the final warning-list check catches.